The test sources don't match the layout the project's automatic formatter produces. Running the formatter over them rewrites several expected-call tables and long expressions, which makes for noisy churn and breaks any check that the tree is already formatted. The test files should be brought in line with the formatter's output so that later formatting runs leave them alone, with no change to what any test checks.

In the Snowfall test DrawIsOneTumbledQuadAtItsPosition, the expected vector of GL call strings lists one string per line: the push, the translate, three rotates, the begin/texcoord/vertex sequence, the end and the pop. The formatter wants to pack these into aligned columns, three per row, with the closing "glPopMatrix()" on its own line before the trailing comma. The other test files have the same kind of drift. The one-line `speed` helper needs its body broken out, the long `glVertex3i` concatenation needs its break moved, and the initializer tables in the Frame and Sparkles tests need their columns realigned. The spawn-rule cases become one per line.

I could hand-tune the layouts or turn formatting off around the tables, but that would only keep the mismatch alive. Taking the formatter's output exactly is simpler, and the next run should then change nothing. This has to be whitespace only. Every string literal and its order must stay the same, because these vectors are compared against fake::logText() entry by entry. After reformatting, the existing tests should pass as they did, and a rerun of the formatter should report nothing to change.